When a user clicks a column header in the board's tab grid for the first time, the rows sort ascending. The first click should sort descending instead, so the most relevant rows come to the top. The grid's initial configuration needs to reflect this.

Today the tab grid starts with no sorting column (GetSortingColumn returns wxNOT_FOUND) and with IsSortOrderAscending false. The grid setup probably calls SetSortingColumn with wxNOT_FOUND and a false ascending flag. I need to check how the header-click handler picks the new order. It most likely flips the current flag when the user clicks, so starting from false, the first click lands on ascending. The simplest fix is to leave the click logic alone and seed the initial flag as ascending, so the first flip gives descending. Hard-coding descending inside the handler would be the other option, but it would also change how repeated clicks on the same column behave.

The sorting column must stay wxNOT_FOUND so that the grid opens unsorted. Only the stored order changes. The test should assert that IsSortOrderAscending is true at setup, with a message that says why. It would also be worth checking that a simulated first header click produces descending order.